The custom fields on the calibration's customer page ("Campo 1" to "Campo 8", each with a title and a text) never reach the saved balancing record. When a report is later printed from that file, a report field with the same title as one of those fields has nothing to show. A record should keep the fields that have both a title and a text, in their order. A report field of that title, matched without regard to case, should print the stored text. Saving over an older record must not leave stale fields behind.

Today the record writer stores only a fixed identification set in the "Identificacao" section: number, customer, part, operator, notes and the two dates. After that it writes the vibration vectors and trial data for both planes. The reader mirrors this, and Vazio decides whether a certificate has anything worth writing by checking exactly those members. The customer page's own fields are lost at save time because TCertificado has nowhere to hold them. The reporting side then has nothing to match against. TCertificado is getting a list of title/text pairs, the builder of the final data fills it with trimmed pairs where both parts are non-empty, and CampoDoRegistro looks titles up case-insensitively. What is left for this file is persisting that list.

I'll write the list as numbered key pairs, CampoTitulo and CampoTexto, built with the existing Chave helper. That keeps them in the identification section, in the same form as the per-plane keys already there. A single packed key would be possible, but titles and texts are free text, so I'd need an escaping scheme. Numbered keys read cleanly in the INI and need nothing new.

The count is bounded by a constant set to 8, matching the customer page. The writer must always walk all eight slots and write empty strings past the list's end. Writing only the filled slots would be wrong. A file saved again with fewer fields, or with an emptied certificate, would still carry the old CampoTitulo5 and CampoTexto5, and the reader would bring them back. Every value passes through UmaLinha, as Obs does, so a line break cannot break the INI.

The reader takes a slot only when both title and text are non-empty, and appends it in order. A gap such as slot 2 being empty therefore does not stop the scan, and the list comes back compacted. Since the builder already drops half-empty pairs, a round trip should return exactly what was saved. Vazio must also treat a non-empty list as content. Otherwise a certificate carrying only custom fields would be judged empty and not written.

Tests should pin down several things. Two fields must come back equal after a save and reload. The report lookup should find a title in different case ("tag" for "TAG") and return empty for an absent one such as "Lote". Saving an emptied certificate over the same file must leave the list empty, which proves the clearing works. On the calibration side, a pair with an empty text should be skipped, and padded title and text should come back trimmed.